The function table in the debug-info database manages its bank groups and function entries by hand. It keeps raw owning pointers, deletes them in a hand-written destructor, and finds banks with its own binary search. If a bank-group insertion throws partway, the new group is lost. Nothing in the types shows who owns an entry. I want the table to own its groups and entries so they are freed automatically, and to find banks with the standard sorted-range search. Lookups, insertion order and bank ordering must not change, and callers walking the groups must keep working.

Today `C_FunctionTable` holds `std::vector<C_FunctionGroup*>` sorted by `m_Key`. `FindGroup` checks the `m_LastGroup` cache first, then runs a signed-index binary search. On a miss with `create` set, it `new`s a group and inserts it at `lo`, the lower-bound position. The destructor walks every group, deletes each entry in `m_Entries`, then deletes the group. So entries are owned only indirectly, through group membership. If `m_Groups.insert` throws after the `new`, that group leaks. The header comment "Deletes every entry" is the only record of that ownership.

I will make `m_Groups` a vector of `std::unique_ptr<C_FunctionGroup>` and add a separate `m_Owned` vector of `std::unique_ptr<C_FunctionEntry>`. `InsertByAddress` takes ownership of the entry before filing it. Groups keep raw `m_Entries` pointers as non-owning views. The destructor becomes `= default`. I prefer an explicit owner list to making `m_Entries` own its entries, because the name index also points at the same entries and a group is a view by bank. One flat owner list in filing order keeps that plain. Declaration order matters here. `m_Owned` comes before `m_Groups`, and `m_NameIndex` comes after both. That way the index and the groups are torn down before the entries they point to. `FindGroup` switches to `std::lower_bound` with a key comparator. It gives the same insertion point the old `lo` did, and `insert` returns the iterator, so I can cache `get()` directly. I'm doing the same kind of cleanup in the source-line and type tables at the same time.

Edge cases: a null entry must return `DBGINFO_NOT_FOUND` before anything is owned. `m_LastGroup` stays valid across vector growth because it points at the heap object, not at the slot. If filing fails after ownership is taken, the entry is still freed. `<new>` probably stays for other uses in the file; that needs a look.

`GetGroups` now returns a vector of unique_ptrs, so every caller that iterates with `const C_FunctionGroup*` has to change to `const auto&`. That covers the JSON writer, the printer, the stab test helper, the layout test and the touch helper. `IndexAllNames` and `Print` change the same way. Tests should pin down four things: groups stay ascending with unique keys when banks arrive out of order, lookups by address and by name are unchanged, repeated inserts into one bank still use the cache, and teardown frees everything cleanly under a leak checker.